The one-gibibyte memory benchmark uses noiseless gradient frames. These deflate to almost nothing, so the working buffers that a save or load holds are barely exercised. The measured peaks then say little about real camera data. The benchmark should measure peaks with realistic frames while still running in seconds.

Today the benchmark builds 128 frames of 8 MiB from kSmooth16. That spec is a 2048 x 2048, 16-bit gradient with no noise, chosen so deflating takes seconds. It also turns FastCompression off. The comment claims the memory held does not depend on how well frames compress. That may be true of allocation sizes, but with nearly empty output the buffers are never filled. So the peak RSS could hide pages that are reserved but never touched. Switching to kGrey16 gives camera-like gradient plus noise, which shrinks to about two thirds, so the buffers really get written.

Keeping the default engine would make 1 GiB of noisy data slow. I turn the fast engine on instead. As far as I know, both engines hold one working buffer alike, so the peak stays comparable. That is worth confirming. Once nothing uses kSmooth16 and Pattern::kGradient, I remove them and simplify PixelValue's noise choice. Other references to them probably need a search first. The test should still pin the peak relative to the base RSS.